The memory test for the extension process is hard to read and partly misleading. The flag that says whether the peak can be trusted has an awkward, unclear name. The limit is called a "budget" when it is really a ceiling on peak resident memory. A comment claims thirty parsed lines pass it "many times over", but about 7 MiB each against 128 MiB is not many times. The loop that waits for the writer to stall reads the shared counter twice in one expression. The test should state plainly what it checks and watch for the stall reliably.

The test feeds the extension parsed and overlong lines while nobody reads its answers. It then checks the outcomes and, unless ASan or TSan inflate the figures, that the peak stays under 128 MiB. The flag guarding that last check is `memoryFiguresAreTheProcesss`. The name is clumsy and says the opposite of what a reader needs. Under sanitizers the resident figure stops being the extension's own use, so I'll rename it `residentMemoryIsTheExtensionsOwn`. True then means the check is meaningful. The constant `budget` becomes `maxPeakResident`, because the assertion compares it against `peak`, not against any allocation budget.

The comment on `parsedLines` also needs fixing. Thirty lines of about 7 MiB come to roughly 210 MiB. That passes 128 MiB, but not "many times over". I'll say only that thirty would pass that peak if all were taken in at once. That claim is true, and it is the point the test relies on.

The waiting loop is the one real behavioural concern. It does `written == std::exchange(seen, written.load())`, which loads the atomic `written` twice. The evaluation order of the two operands of `==` is unspecified. So the comparison always pits one load against the old `seen` while `seen` keeps the other load, and a write landing between the loads can skew the result. That can end the wait early, or keep it going a round longer than meant. I'll take a single snapshot `now` each tick and compare it with `before`. If they match, break; otherwise store `now` in `before`. I rename `seen` to `before` to say what it holds.

The loop's condition still stops once every line is written. The 250 ms tick and the first-iteration behaviour with `before` at zero stay the same. The assertions on exit code and outcomes are unchanged, and I drop the stray blank line at the end of the loop body. No new test is needed. The existing one should still pass under plain builds with the peak check active, and skip only that check under sanitizers.